When a run ends early, the window refuses to draw its result files. It reports only that each file "is from a run that ended early". The rows written before the stop are still worth plotting. The window should draw them and explain on a line above the charts why the run stopped.

Today ParseResultText looks at the last trimmed line of a result file. If that line starts with "Incomplete:", it returns a problem saying the file is from a run that ended early, so nothing of a partial run is drawn. That puts the judgement about the run into the file parser. The window already knows the outcome from the exit status and from "Error.dng". I'll drop the "Incomplete:" check and have the parser read such a file like any other. I'll also update the header comments so they no longer list "incomplete" as a problem. The window then shows one line built from the status and the first line of "Error.dng", and only for statuses other than EXIT_DONE and EXIT_DOUBTFUL.

The ResultFile test that runs the wiggle model and expects the early-end refusal no longer holds, so I'll remove it. Window tests should check three things. The early-end line stays hidden after a finished run. After a declined positivity prompt it shows the criterion text. A file without rows is still reported as holding no rows. I still need to check whether the run driver writes an "Incomplete:" trailer into these files. If it does, the parser would probably now treat that trailer as a non-row line after the rows, and I should verify how that reads.